Several source files, including the ambisonic encoder, no longer match the project's formatting rules. The clearest symptom is statements running past the column limit. A format check, or a contributor running the formatter, would flag or rewrite these lines. They should be brought into conformance with no change in behaviour, so the formatter stops producing noise in unrelated work.

In the encoder source, two statements run past the column limit the formatter enforces. One is the computation of f1 in nearFieldCoefficients, with its nested min/max and pi term. The other is the assignment of the filter coefficients inside the per-order rebuild loop in update. The fix is to let the formatter break each of these after the assignment operator and indent the continuation. I don't reflow them by hand into a different shape, because that would just be rewritten on the next run.

The same formatter pass touches the header, tests, benchmarks, mixer, VBAP and the tool's main. Those should all go in together so the tree is clean in one step. The arithmetic, including the 0.05 m distance floor and the sampleRate / 4.0 cap, stays exactly as it is. No new test is needed, but the existing near-field and smoothing tests should still pass unchanged.